The Tags tree in the main window shows only tag names. There is no data type and no live value beside each tag, so an operator who wants to see what a tag holds has to look elsewhere. I want two more columns in the tree, Type and Value, with a visible header. Type should always show the tag's type, for example REAL. Value should appear only while the operator turns on "Values". While it is on, the controller should keep its session, and only the rows in view should be read, again every second. Turning it off should hide the column and end the session.

Right now the Tags tree is a single-column view over the logic's TagsView, with the header hidden. The collection runs, fills the tree, and then finishes. Nothing keeps a connection open afterwards, and nothing places values beside the rows. The tree item model has no columns beyond the node text, so type and value have nowhere to go. The read planner reads whole tags, and that would be wasteful for a big array when only a few elements are on screen.

My approach is to give the tree model a list of headers and a cell function: column 0 stays the node text and the other columns come from the function. The form calls setColumns with the Tags column headers and a lambda built on TagsCell, then shows the header and sizes sections 0 and kTypeColumn. The ValuesCheck box controls the Value column: the column starts hidden, and toggling the box hides or shows it and calls ValuesChoiceChanged on the logic. Reading is paced by a timer the form owns and passes in as options.logic.liveTimer. Each round, the logic asks the form for TagsInView and reports back through LiveValuesRead with the tag paths that changed. The form then redraws only those value cells through a cellsChanged-style dataChanged, not a model reset, because a reset would collapse what the operator has expanded. I considered rereading every tag each second and rejected it: it costs too much on a real controller, and the operator only sees one screenful anyway. Asking the view for the rows it shows keeps each read small. With element ranges in the planner, a visible slice of a large array such as Setpoints[1] can be read on its own.

There are several edge cases. TagsInView returns nothing when the browser shows a project instead of the controller, when the Tags page is not the current one, or when the tree is hidden. LiveValuesRead likewise does nothing while a project is shown. A row that scrolls out of view should lose its value, not keep a stale one. The Type cell must stay filled after live values end. The cell function does a dynamic_cast to TagsTree, because the model's tree can be some other view, and it returns an empty string in that case.

The model needs header data, index and sibling handling for the extra columns, and children hanging under column 0 only. The planner needs element ranges. The logic needs LiveValues and LiveRounds, plus the status texts "Live values: the tags in view, every second" and "Live values ended". Those live in other files and still need checking once they are written.

The window test should run against the simulator with --demo. It should check that the header is visible, that there are 3 columns titled Type and Value, and that Value starts hidden and shows once ValuesCheck is ticked. After a Complete collection, LiveValues should be true. It should then scroll LineSpeed to the top and check that the last row is out of view. After two more LiveRounds, LineSpeed should read "12.5", the last row should be empty, and the status should report live values. Scrolling to Setpoints[1] should give "21.5" there and clear LineSpeed. Unticking the box should hide the column, turn LiveValues off, log "Live values ended", and leave the Type cell as "REAL".

I wait for two rounds rather than one because a round may already be under way with the old rows when the view scrolls. That would make a single-round check flaky.